Recognising WavPack's overwrite prompt in the tool console pulls in the regular-expression engine. The terminal's progress scan is being moved off it so the regex library's pages don't stay resident after a batch. The console should drop it too, and detect the prompt exactly as it does today.

Today `isOverwriteQuestion` matches `terminal_.currentLine()` against a static, case-insensitive `QRegularExpression` for "overwrite .*\(yes/no/all\)\?". Once the terminal's `N% done` scan becomes a hand-written loop, this is probably one of the few regex users left on the console path. Its only job is to find one fixed phrase after another. I can do that with two case-insensitive `indexOf` calls: first locate "overwrite ", then look for "(yes/no/all)?" starting 10 characters past it, the length of "overwrite ". Searching from the first "overwrite " is enough. If any occurrence precedes the question mark, the first one does too. An empty file name between the two phrases still matches, as `.*` allowed.

Afterwards the `QRegularExpression` include can go, though I still need to check nothing else in the file uses it. A test should accept a typical prompt and an upper-case one. It should reject a line holding only the question, a line with the question before "overwrite", and a line with "overwrite" lacking its trailing space.